When a 'p' is typed just before Ctrl-Z and the program takes up the suspend before it has read that key, the key is only read after fg. The hold that Ctrl-Z applies sets the print's pause, and this late 'p' then toggles it straight off, so the print carries on by itself after fg. A 'p' typed before Ctrl-Z should count before the hold. After fg the print should wait for a 'p' typed since then, and the squares should keep answering while it waits. An end-to-end test should pin this timing down.

When idle takes up a suspend request, the update that follows holds the machine, and the process stops once that hold is written. Input is read only through the window's normal event handling. A key that is already in the X queue, but not yet handed over when the signal is taken up, stays there through the stop. After SIGCONT it arrives as the first thing the app sees. For 'p' that means undoing the pause the hold just set, which is the wrong order compared with what the user typed.

The fix belongs in the frame loop. When takeSuspendRequest reports a suspend, the loop first passes on whatever input is pending, and only then does the holding update. The loop cannot know about X, so I give it a reader callback. The GLUT window installs one that syncs with the X server and then runs one glutMainLoopEvent. Draining input on every frame would also work, but it would change the pacing of ordinary frames. Doing it only on the suspending frame keeps normal frames unchanged. The pending input can be Escape, which ends the app, so idle must return if app is gone. runFrames also has to check hasExited after idle, because the window may already be torn down and posting a redisplay would be wrong.

A unit test in the frame loop's death tests can fake the reader with a vector of keys. It checks two cases. With 'p', the key arrives before the holding update and the process stops once. With ESC, the app exits and there is no update and no stop.

The end-to-end test is harder, because the race has to be forced. I need the program stopped at a point where it has already read this frame's input. A preload library that stops in the next buffer swap on SIGUSR1 does that. The harness can only set LD_PRELOAD from the compile-time PROGRAM_PRELOAD, so programUnderTest needs a preload() that joins libraries with colons. The constructor then adds PROGRAM_PRELOAD through it, and the child sets LD_PRELOAD only when the list is not empty.

The sequence goes like this. Start a print and wait for the pen pin. Send SIGUSR1 and wait until the program is stopped. Type 'p', then give the X server a short time to queue it. Send SIGCONT and SIGTSTP back to back, so the same frame takes up the suspend with the key still unread. Then wait for the stop and for the board to come to rest, and record the change count. After SIGCONT, I wait a few seconds and move the mouse over a square. Its column run should appear, and the story since the hold should be exactly "4L 4H", with no step and no pen. A second 'p' should then give "4L 4H 13H", and Escape should end the program cleanly.

One edge case is a board that falls behind real time. The rest interval, measured in the board's own time from the hold to the square's run, should be close to the wall time that passed. If it is under 3.0 s, the run is flagged as disturbed and repeated through repeatWhileDisturbed rather than failed. This guards against a slow board, not against the behaviour under test.